The conversion commands mishandle some output targets. Giving `/dev/stdout` as the output of `bin2iso` should stream the image into a pipe, with the summary moved to standard error so it does not corrupt the image. If the reader stops early, the command should end with a failure instead of hanging. An output that is really the source image, whether under the same path, through a symlink, or named by a cue sheet, must be refused with a clear message and leave the source untouched. `iso2bin` should refuse a device or pipe as its output.

Today the converter refuses a target equal to its source with an "in use" message. That wording says nothing about why the target is refused. I also doubt the check catches every way of naming the same file. The cases I care about are a symlink such as alias.iso pointing at plain.iso, and a cue sheet whose FILE entry names plain.iso while the output is plain.iso or its alias. Any of these that slips through would open the target for writing and empty the very file being read. The refusal has to come before the target is opened in a way that truncates it.

The natural fix the existing check suggests is to compare the two path strings, perhaps after making them absolute. That misses links and the indirection through a cue sheet. I would rather compare file identity: resolve the data file the source actually reads, whether given directly or through the sheet, and compare its device and inode with those of an existing target. The message becomes "is the source image of the conversion", the same for bin2iso and iso2bin. The lower-level Bin2Iso test that expects "in use" from OpenTarget needs updating to the new text.

For pipes, the test comment points at the cause of the hang: the target was opened for reading as well as writing. On a FIFO, or on /dev/stdout backed by a pipe, that open does not behave like a plain write end. So a reader that leaves early never causes a failure, and the writer waits for ever. Opening a pipe or device target write-only should let an early reader produce a write error, or SIGPIPE. Either way the command ends with a non-zero status. When the image goes to standard output, the "100 sectors" summary must go to standard error, or it would be mixed into the image bytes.

iso2bin is different. I expect it probably needs a regular file it can seek in or reopen, so for it I refuse a device or pipe target outright with "is a device or pipe". /dev/null is the easy case to test. This refusal, like the others, must leave no partial output behind.

Edge cases: the early-reader test cannot tell a SIGPIPE death from a clean error return, and it should not care. It only checks that the status is not zero. The source-equals-target check applies only when the target already exists, so a fresh output path still works. The test already asserts, after the refusal table, that a refused source leaves out.bin absent. Alongside this, the cue parser needs work too: an unquoted FILE name with blanks, such as "FILE my data.bin  BINARY", should run up to the last word, the file type. A bare name with no type should keep the whole rest.

The tests should pin down the following. Piping bin2iso through `/dev/stdout` into cat exits 0, puts "100 sectors" in the stderr capture, and yields bytes equal to the volume. With `head -c 1` as the reader, the recorded status is not "0". The refusal table gets three same-file cases (direct path, symlink through a cue sheet, and iso2bin from the sheet onto plain.iso), each exiting 1 with the new message, plus iso2bin to /dev/null exiting 1. Finally, plain.iso still holds the original volume after all the refusals.